Two MoveSheet tests walk through the same keyboard steps to create a sub-folder, and each spells them out line by line. These are "creating from the keyboard leaves the focus on the name" and "a refused name says why and stays for correcting". Each test makes the sheet the active window, types a name into the new-folder field, picks the first destination as the parent, checks that "Créer" is enabled, then focuses it and presses Space. The copies can drift apart, and they bury what each test is really checking. The shared steps should be written once, so that each test shows only its own name and its own expectations.

Both tests repeat the same ten or so lines. Each makes `open.sheet` the active window and looks up the children named "newFolder", "parentPicker" and "createButton". It types a name with `QTest::keyClicks` and sets the picker to index 1. It also emits `activated(1)` by hand, because setting the index alone does not raise the user signal. It asserts the button is enabled, gives it tab focus and clicks Space. The only difference between the two is the typed text, "Clavier" or "../escaped". The refused-name test also takes its `entries` snapshots first, so the shared steps have to run after those snapshots, not when `OpenSheet` is built.

I want a small fixture that is built from the sheet and the typed text and that performs the whole sequence in its constructor. It keeps the `name` and `create` pointers because both tests check them afterward. The focus test compares `focusWidget()` with the name field, and the refused-name test goes on to use both. A free helper function would have to return two pointers anyway. A struct that holds them, constructed at the point where the keypress should happen, reads naturally in each test: "const CreatedFromTheKeyboard form(*open.sheet, text)". Folding it into `OpenSheet` would not work, since the snapshots must come first. The parent picker is only needed inside the sequence, so it stays a local there rather than a member.

One real change in meaning is that `ASSERT_TRUE(create->isEnabled())` cannot stay fatal inside a constructor. gtest's ASSERT macros only work in void-returning functions, and a constructor does not count as one, so they would not compile there. So it becomes `EXPECT_TRUE`. If the button were ever disabled, the test would keep going and fail later on the directory or focus checks, and the first failure would still point at the cause. That is acceptable. The member initialisers look the children up by the object names used before. The order matters: `name` is declared before `create`, and the keyClicks in the body run after both lookups.

In the refused-name test I keep local `name` and `create` aliases taken from the fixture, so the rest of that test, which checks the message and that the name stays for correcting, reads as it did. The focus test just swaps `name` for `form.name`. Its comment about the focus waiting in the sheet stays above the construction, because the very next check, that focus sits on `open.sheet`, relies on the keypress having just happened inside the fixture.

The tests should pin down the same things as before, and only those. After the keyboard create, focus sits on the sheet until the folder is made. Then, once `harness.settle()` and `sendPostedEvents()` have run, the "Clavier" directory exists, focus is on the name field and the sheet is still visible. For "../escaped", nothing is created inside the destination or beside it, and the refusal is explained while the name stays editable. No production code changes here. This is purely a test restructuring, in the same spirit as the preferences tests that now build their page through a shared constructor that takes a language.